The fixity record has no way to tell a file whose bytes were edited from one that changed behind the user's back, whether a touched file still holds its accepted bytes, or whether a file that failed has been restored. The oldest-proof figure also counts paths found missing. Users need these cases told apart.

Today this header offers UndisputedPass, ProofUnder, LetGo and OldestProof. Nothing answers whether a file's current bytes are the ones its path last had accepted. Without that, a touched file, or a file that failed and was later put back, cannot be reported as such. The other parts of the change add touched and restored to each file's JSON, and an edited count next to changed in the summary. The run rows keep one count by adding edited into changed. So I am declaring two predicates that take a FileState and an optional Sha256. HoldsAcceptedBytes is true only when the bytes belong to the same file, unchanged or touched. It must be false when another file's bytes have moved onto the path. RestoredToAccepted is true when a file whose latest check failed is back at its accepted bytes.

The optional digest probably covers a file with no digest yet, which should never count as holding accepted bytes. I am also narrowing OldestProof so it skips paths found missing since their latest check, and I am updating its comment to say so. Tests should pin down a few cases. A move onto a path is not treated as holding accepted bytes. A touched but identical file is. A restore is only reported after a failed check. OldestProof ignores missing paths.